Leaving an FTP session can report the last exchange as done when it wasn't. A line that arrives late, such as a refusal for an earlier request, can be read as the answer to the goodbye, and nothing checks that the goodbye was really answered as a goodbye. When the answers have slipped out of step like this, the goodbye should fail visibly instead of quietly succeeding.

Separately, the slow-transfer time-out lets a peer that takes a burst and then stops hold a transfer open far longer than the configured time-out. That extra time should be bounded in proportion to the time-out.

Today `ProtocolControl::goodbye` does only one check. It looks for unasked lines that are already queued, and if there are any it writes them to the trail and fails with `ErrOutOfStep`. After that it cuts the time-out, runs the exchange and swallows every error except `ErrInterrupted`. The exchange returns nothing, so whatever the server sends back to the goodbye is accepted blindly.

Suppose a late answer to an earlier command is still in flight when we send QUIT. The exchange reads that line as QUIT's reply, and the caller goes on to treat the previous request as done. The existing check only catches lines that arrived before the goodbye was sent, not ones that arrive while we wait for its answer.

I will add an overload of `goodbye` that takes two more things. The exchange will return the answer line, and an `accepts` predicate will judge it. If the exchange succeeds but `accepts` rejects the answer, the goodbye fails with `ErrOutOfStep`, and the message quotes the answer, cut to 200 characters. The existing two-argument form stays and forwards to the new one with a lambda that returns an empty string and a predicate that always accepts. That keeps other protocol controls unchanged until someone gives them a real check.

I also considered making the FTP code check the reply itself after `goodbye` returns. I chose not to: `goodbye` already owns the time-out cut and the rule that errors other than an interruption are swallowed, and the out-of-step decision belongs beside those. The trail-and-fail code for unasked lines moves into `failOutOfStep` so the FTP send path can reuse it. That helper has to handle an empty list, where there is no last line to quote.

The catch block also has to let `ErrOutOfStep` through, not just `ErrInterrupted`. The exchange can now raise out-of-step on its own, because FTP's `sendBytes` will refuse to send when unasked lines are pending. Swallowing that error would hide exactly the case this change is about. I restore the saved time-out before calling `accepts`, so a failure there leaves the control's time-out as it was.

On the FTP side, `doLogoff` will return `readFinal`'s line and accept only answers starting with "221". If `readFinal` throws `ErrProtocol` because the line wasn't a well-formed reply, the exchange returns `m_lastReply` instead, when that holds a line, so the predicate rejects it rather than the error being swallowed. Because the answer is read inside the cut time-out, a late line gets the same wait as a proper answer would.

For the pace, `kBacklog` caps the credit a peer can earn at 1 MiB at `kMinimumRate`, which is 1024 seconds. That ignores the configured time-out entirely. I will replace it with `kCreditTimeouts` = 4, so the credit ceiling becomes four time-outs' worth. A peer that takes a burst and then goes silent will then end within a few time-outs, which is what the comment already promises.

With 0 seconds the cap collapses to zero, so the earned time stays at "now". I need to confirm that the unlimited path never consults this deadline; it probably doesn't.

Tests should use a scripted server that does three things: sends an unasked refusal after a reply, so the next command raises `ErrOutOfStep` and nothing more is sent; answers QUIT with something other than 221; and leaves a command unanswered, with no earlier reply standing in for it. A pace test should confirm that a stalled transfer times out within the new bound.